A project saved from the command line with --save-project reruns correctly on the command line, but it does not always hold what the window's pages would hold for the same inputs. The command line builds its run one way, from campaign settings with their own naming flags and a separate list of theme lines, and builds the saved project another way. So a setting can be carried over in a different form, or dropped, and the project then opens wrong in the window. The run and the saved project should both come from the same model the window would fill, in every naming.

Today the command-line options carry a `CampaignSettings`. Its naming is spread across `adGroupFromCampaign` and an optional `themes` block. `checkSettingsAndAds` copies those settings and reads the ads into `m_ads`, or takes them from the project. It fills `settings.themes->chosenThemes` through `readThemes`, which strips a byte order mark and splits the text with `themes::themeLines`. It sets `adsRequired` and then constructs the run from the settings, the ads and an empty `StringKeywordLines`. `saveProject` builds a `CampaignModel` by a different route. It calls `stepSettingsOf`, forces `AdGroupNaming::Theme` when themes are present, sets the theme language, leftovers, negatives, cross negatives, responsive ad lines and ads one by one, and then the export choices. Two hand-written translations from options to campaign state are exactly where a field goes missing or changes shape.

I want one translation. `CliOptions::settings` becomes the window's `StepSettings`, with a single `naming` enum. A shared step, which I'll put in `cli/OptionsModel.h`, turns the options plus whatever was read from files into a model. That gives `modelOf(options, OptionInputs)`, where `OptionInputs` holds optional ads, responsive ad lines, themes text, negatives text and keyword text. An unset field means "keep what the project holds". `saveProject` then only fills an `OptionInputs`, and the run does the same. I could keep `CampaignSettings` and add a converter in the save path instead, but that keeps two sources of truth, and the window never sees `CampaignSettings`.

In this file the run side changes as follows. The naming checks become a small `themeNaming()` helper comparing against `AdGroupNaming::Theme`. The inputs list and `startKeywordList` use it. `readResponsiveAds` picks `ads::AdGroupNaming::Numbered` when naming is `Campaign`. `readThemes` now yields the themes as the model holds them, as text through `themesTextOf`, and the byte-order-mark handling moves there so that save and run agree. It clears its output first, so "no themes file and no project themes" gives empty text rather than stale content. `m_ads` goes away. The run is constructed from the model and from whether ads are needed, so `CampaignRun` probably needs a constructor of that shape, and its settings checks have to read the model.

The edge cases are about ads. When ads are needed and come from the project, `read.ads` stays unset so the project's ads stand. When the output holds no ads, `read.ads` is set to an empty vector and the ads file is not read, so a project's ads do not leak into a run that has none. Keyword text is set to empty on purpose, because the keywords are read later by `readAndCheckKeywords`. The responsive ads still go to `m_exportOptions` as before, and their lines also go into the model.

Elsewhere, the options parser has to fill `StepSettings` and its naming instead of the old fields. `themeChoices` stays the holder of language and leftovers whatever the naming, and the export choices, negatives and cross negatives move into `modelOf`. Any other reader of `settings.themes` or `adGroupFromCampaign` still needs a look.

The test should pin this down: for each naming (keyword, campaign, theme, and a case given `--project`), the model in the saved project equals, field for field, the model the window's pages would fill from the same inputs. That covers settings, ads, responsive ad lines, negatives, cross negatives and theme text. The existing round-trip test, that a saved project reruns to the same bytes, must keep passing.